The batch input reader holds everything it reads as public, writable state: the path, start row, address field and a text/spreadsheet flag that only gets set when the reader's own file is opened. Callers must fill these in by hand and keep them consistent. The open file, the last line and the first row's field count also live inside the shared object. The reader should be described once, stay fixed while it is read, and hand back lines, records and counts as values. That way the preview, the unconverted-rows listing and the run cannot step on each other's state.

Today InputReader exposes inputPath, startRow, addressField and textInput as public members, and the run and the windows share it. textInput defaults to false and is only set from the file name inside OpenInputFile. So any code that reads through InputRawLineData without opening first has to compute it itself. CollectUnconvertedRows does exactly that by calling IsTextInputName by hand. The reader also owns inFile_, remembers sourceLine_ from ReadNextRecord, and stores firstRowFieldCount_ as a side effect of CountInputRecords. Failures come back as bools with out-parameters that keep their old value.

The underlying problem is that what is read and the act of reading are tangled in one mutable object. I want a plain InputSource (path, startRow, addressField, text) built by DescribeInput, which derives text from IsTextInputName so nobody can forget it. The reader holds that source as const and has only const operations. Open gives an optional LineReader that the caller owns and that closes when it goes out of scope. ReadRawLine gives an optional line. CountInputRecords returns an InputCount carrying both the record count and the first row's field count. FolderOf moves to an optional as well. I could keep the reader owning its file and just make the fields private, but then the preview and the counting would still share one open handle. Letting Open hand the file out removes that and the Close/AtEnd/IsOpen wrappers with it.

Records become values too. ReadInputRecord is a free function taking the file and addressField. It returns an InputRecord with its status, line, trimmed address, the LineReader status and the line number. It shows nothing itself, so the caller can pass read and lineNumber to ReportRead when it wants the message. That replaces ReadNextRecord, sourceLine() and BuildAddressText. Address extraction goes to AddressOf, and the field helpers SplitFields, CountFields and CompactFields move out of this header into record_fields.h. This header then includes it, and the preview and the unconverted-rows code keep calling them from there. Reading past the lines before the start row becomes SkipToStartRow, which returns false when a line cannot be read.

Edge cases to keep. An "xls" input must still be refused with the message on every line read, now driven by source_.text. Only lower-case "xls" after the last dot counts as a spreadsheet. An InputRecord that could not be read defaults to ReadFailed with an empty line. CountInputRecords keeps -1 when the file cannot be opened or read, including when it ends before the start row. In CollectUnconvertedRows the output line must only be read when the input line was. The old short-circuit did that, so the two files stay in step. Where fields default, startRow becomes 1 and text becomes true rather than 0 and false.

Other code has to follow. PreviewWindow stops taking a shared reader and builds its own from the path. It opens a fresh LineReader for the column count and the grid, reads the encoding from the file itself, and drops the file before the window shows. CollectUnconvertedRows constructs a const reader from the run's values. Every other user of the old members, ReadNextRecord, sourceLine(), firstRowFieldCount() and BuildAddressText, probably in the run and the main window, still needs a look and a move to the new calls.

Tests should pin down several things. DescribeInput's text flag for names like "a.xls", "a.XLS" and "a.xlsx". FolderOf giving nullopt without a slash. ReadInputRecord giving Ok, NoAddressField with the whole line as address, and ReadFailed at the end with the LineReader status and line number kept. SkipToStartRow failing on a short file. CountInputRecords' count and field count, and -1 when the file ends before the start row.